MapDocument stores the current tool mode and cell kind as hidden state, and it depends on a dialogs object even for pure editing work. Benchmarks and other callers have to poke setters before each apply. Callers should be able to state the tool choice on each apply, and build a document from just a random source.

The FillTool benchmark currently builds a FakeDialogs only to satisfy the MapDocument constructor. It calls SetMode(ToolMode::kFill) once, then on every iteration calls SetKind and ApplyTool(0, 0, under). It also tracks `under` itself, the kind it last painted, so it can tell ApplyTool what sits beneath the cursor. That bookkeeping duplicates document state and is easy to get wrong. I'm moving the tool selection into a small value type with a kind and a mode, which ApplyTool takes explicitly. The document stays a model of the map, and the editor owns the selection. Dialog handling moves out too, so the constructor takes only the random source.

In the benchmark, each iteration builds a fill choice that alternates between stone and mud. It passes document.PickKind(0, 0) as the kind underneath, so the benchmark no longer has to mirror map state. The last argument, false, is a boolean whose meaning I still need to confirm against the new ApplyTool signature before settling on it. The editor app, the map edit scene and the document tests all need updating to the new constructor and ApplyTool call. Tests should check that a fill over a fully covered map still changes every cell, and that PickKind reports the result.